The source is not formatted consistently. Some statements wrap well short of the width the rest of the code uses. Others, such as a few long loops and assertions in the printing tests, run past it. Trailing comments and closing `} // namespace` markers use two spaces in some places and one in others. Nested ternaries and brace lists are aligned by hand in different ways. I want the grid, toolbar, date-picker and printing test sources brought to one formatting style that the formatter reproduces exactly, with no change in behaviour, so that later diffs show only real edits.

The printing test file mixes two layouts. Some statements are wrapped at a width narrower than the code around them uses. Examples are the `RECT frame` initializer built from `header.rclBounds`, the `reinterpret_cast` that finds the string in `EMREXTTEXTOUTW`, and the lambda in `cellArea` that puts one coordinate on each line. Other statements run past the width everything else keeps to: the nested `for` over x in `TextRunningIntoEmptyNeighboursPrintsWhole`, and the `EXPECT_EQ(std::count(...), 4)` on the long Polish sentence. Trailing comments such as "a hidden row prints nothing" and "rows that need padding to 4 bytes" sit two spaces after the code. The pair of comments after `copied[0]` and `copied[12]` is padded out to line up by hand.

The cause is probably that these files were formatted at different times under different settings, or edited by hand without running the formatter. The sibling sources have the same problems. The cell type, toolbar and date-time picker sources wrap signatures like `DrawVisualText`, `DrawCellForPrinter`, `PaintButton` and `OnDrawCell` early, and they close anonymous namespaces with `}  // namespace`. So this is a project-wide style drift, not a single careless edit.

I will settle on one style and apply it mechanically across the sources instead of fixing lines by hand. Hand edits would only bring back the same drift the next time someone touches a file. Under the chosen style, a statement that fits the line width goes on one line, and one that does not is broken at the formatter's preferred point. Trailing comments get a single space before `//`. An access specifier such as `private:` gets a blank line before it, as in the printer helper class that holds `m_name` and `m_dataFile`. Chained conditional operators, like the `colours` computation in `DrawCellBitmap`, get their conditions aligned column-wise. The `landmarks` brace list in the A4 fixture gets its cells aligned. I will not touch tokens, literals or ordering, only whitespace and line breaks.

A few spots need checking after formatting because the formatter's choices there are not obvious. One is the lambda in `cellArea`: the vector initializer now breaks after the opening brace and packs two coordinates per line, and I want to confirm the four values keep their order (left, top, right, bottom). The `for` header that is too long breaks before `++x`. That reads oddly but is harmless. The `EXPECT_EQ` with `std::count` puts the expected `4` on its own line, and it has to stay the second argument. The nested ternary in `DrawCellBitmap` must keep its grouping, so that `biClrUsed` still wins, then the 8-bit palette size, then zero.

The formatter configuration probably needs a look too. Whatever file drives it should state the column limit and comment spacing this result depends on, so that rerunning it on a clean tree changes nothing. Any other sources in the project that the formatter covers will pick up the same changes, so I expect a wide but shallow spread of edits across unrelated files. Reviewers should read these as whitespace-only.

There is no new behaviour to test. What needs to hold is that everything still compiles and the existing tests pass unchanged. That includes the printing tests that compare captured pictures and recorded EMF text and font records, the `BitmapToDib` depth cases, and the A4 page-order test. A useful extra check is that running the formatter a second time produces no further changes, and a whitespace-insensitive comparison against the current tree should come out empty.